The main window class carries every command itself: file loading, import/export, the file name, crash recovery, solver and view handling. This makes it too large to follow or test in parts. The file and recovery work should belong to its own unit, reachable from the window. Behaviour must stay exactly as it is, and the tests should reach file operations through that unit.

Today TfMain exposes OpenFile, ImportFile, ExportFile, FileName and OfferRecovery directly, and holds a Recovery pointer to a TRecovery that tests reach as window->Recovery. The header's comment presents the window as holding every command. I am splitting the File menu and recovery into a FileCommands unit, and the solver and view commands into units of their own. TfMain keeps the frame and menus, and its named handlers forward to these units. The window exposes the file unit through Files(). Recovery becomes a reference obtained through Files().Recovery(), so it is no longer a public pointer on the window. TfMain also takes on a FileDialogs interface, probably so the file unit can ask for dialogs without depending on the whole window.

In this test file, and in the transfer, open-dialog and recovery tests, every call moves to window->Files(). The expectations themselves must not change. A refused open still keeps the caption "Pixlers solver - kept", the old file name and the picture. It still gives the right number of messages, the first of them naming the file. I still need to check that the caption is set from the moved file name and not from a stale copy kept in the window.